The kestrova command-line tool misbehaves at several edges. A FIFO named like a video can hold up a conversion instead of being refused. Asking for help is not shown to be a success. A usage error may open with the usage text rather than with what was wrong. "kestrova tools" is only checked when it succeeds, not for failing when no helper programs are usable. A result line that cannot be written to standard output is not shown to fail the run. Scripts and users need honest exit codes, quick refusals and messages that lead with the problem.

The current tests for the command-line tool are loose. UsageErrorsExitWithTwoBeforeAnyWork accepts output that starts with either "kestrova: " or "usage: ". So a usage error that dumps the whole usage text first still passes, and the reader has to search for the actual complaint. ToolsListsWhereTheProgramsComeFrom only checks the good case: exit 0 and a mention of CONVERTER_TOOLS_DIR. Nothing covers a binary that finds no helpers, a FIFO given as a source, explicit help requests, or a stdout that refuses writes. I want each of these pinned down from the outside, by running the real binary.

For usage errors I tighten the check so the output must begin with "kestrova: ", meaning what went wrong comes first. The tool probably still prints usage after that, which I leave open. Help is the opposite case. "--help", "-h", "help" and "convert --help" are requests, not mistakes. They should exit 0 and print text starting with "usage: kestrova <command>". I loop over the four forms with SCOPED_TRACE on the last argument so a failure names that argument.

For the FIFO, I create x.mp4 with mkfifo and run convert with the mp4-h264 preset. The run must end within 10 seconds with exit 1. The full output must be the path followed by ": probe: This is not a regular file, so it cannot be read as media." and a newline. Without the time bound, a hang would only appear as a stuck test run. The other suites now refuse FIFOs in the same way: bundle info, action descriptors and the engine's FIFO source. The command-line check confirms that the refusal reaches the user as a single per-file line under the probe step.

For tools, I copy the kestrova binary from helpersDir() into a fresh elsewhere/bin folder, where no helpers sit beside it. I reuse tool({"tools"}) and replace the element just before the "tools" argument with the copy's path. I expect exit 1 and a mention of "bundled Helpers" in the output, so the user learns where the programs were looked for. I keep the success assertions and rename the test to cover both halves. The test assumes the run does not point CONVERTER_TOOLS_DIR at a full set of programs; if it did, the lone copy could still find usable tools. That setup still needs a look.

For the write failure, I run the audio command through /bin/sh with standard output redirected to /dev/full. Printing the result line then fails with ENOSPC. The run must exit 1, and the only output must be the clip path followed by ": could not write the result line: No space left on device". An unwritten result line would otherwise look like a success to any script reading the output. This test relies on /dev/full existing, which holds on Linux but probably needs checking on other platforms. I add sys/stat.h for mkfifo.